Screen-reader users of the balance puzzle get poor spoken feedback. A piece high in a stack is named as "level 3 on the left pan", and a child cannot use that to find it. Showing or hiding the solution, starting a new scene, restarting, and opening a lesson all happen with no announcement, so the user does not know the scene changed or that Ctrl+Z can bring it back. Each piece should be named by what it stands on. These actions should be spoken aloud. The user should also be able to hear what each pan holds on request.

Today PieceName reads out a piece's place as a bare number. Level 1 comes out as "right on the left pan" and anything higher as "level %2 on the left pan". The number is correct, but it is hard to picture, and "right on" reads oddly. When a child hears "on cube 5 on the left pan", they know to look for the cube 5 and then at what sits on top of it. So level 1 becomes simply "on the left pan". Above that, I ask scene.topContact().SupportOf(nObj) for the supporting piece and name its kind.

SupportOf may give back something that is not a piece, such as the pan itself or an index outside the objects. I check that the result is at least kFirstPiece and at most scene.objCount(). If it is, I use KindName of that object's objKind. If not, I fall back to KindName(kind::kPan) so the sentence still reads sensibly. Both the upper and the lower bound are inclusive because objects are numbered from kFirstPiece up to objCount. The translation strings change, so the "%1, level %2" entries in the tarvelo::PieceNames context are dropped and new ones appear. The header comment gets new examples.

The other sentences belong here too, because the piece and pan wording already lives in this file. SolutionSentence gives the values of X and Y when the solution is shown, and "Solution hidden." otherwise. SceneReplacedSentence covers New, Restarted and Opened. Every one ends by telling the user that Ctrl+Z brings back the last scene, because each of these replacements can be undone. I could have built these sentences in FrmMain. Keeping them as free functions here means the wording stays under one translation context and can be tested without a window. The switch puts Opened after the cases as the fallthrough return, so a switch with no default still returns on every path. PansSentence joins the two PanName results with a translatable "%1. %2." because some languages may want different punctuation.

In the rest of the code, OpenProblem takes a SceneChange that defaults to Opened, and Command5_Click passes Restarted. The problem name is the file's completeBaseName. Command2_Click announces New. Command1_Click announces the solution sentence after SyncFromModel. The access layer gains SceneReplaced, which holds back the balance announcement until the new scene settles, plus shortcuts to hear the balance and the pans again. The palette descriptions shrink to what each picture adds on its own, and a single help line is spoken when focus enters the palette.

Tests should check these sentences. A piece at level 1 must say "on the left pan" with no level number. A piece above level 1 must name the kind of the piece below it. When the support is not a valid piece, the name must fall back to the pan. SolutionSentence must give the values when shown and say hidden otherwise. Each SceneChange must produce its own sentence with the Ctrl+Z hint, and Restarted and Opened must carry the problem name. PansSentence must give both pans in left-then-right order.